When a patch is built against a large old file, the launcher window freezes while that file is scanned for reusable blocks and while the matched blocks are copied out of it. The interface should keep responding during this local disk work, just as it already does during downloads.

Today only the HTTP fetch runs on a helper thread, through GetWhileProcessing, while the interface thread keeps processing its loop. The patch builder calls FindLocalBlocks, and then the loop that reads and copies local blocks, directly on the interface thread. So with a big old file the event loop stalls. I want a general helper next to GetWhileProcessing that runs an arbitrary callable on a worker thread. The interface thread keeps calling process_pending with kWaitSlice and checks end_process_if_terminated until the worker posts completion through run_and_wait. I use std::function and not a template because the header stays small and the cost is negligible.

Exceptions have to cross threads. Refused and FileError thrown inside the work are captured as an exception_ptr and rethrown on the interface thread after join, so the callers' catch blocks keep working. In the builder, each run of consecutive local blocks goes to the helper as one batch, so the thread is not spawned once per block. Since other exception types can now surface, BuildPatchedFile should catch std::exception broadly. A test should check that the work's exception reaches the caller and that the loop keeps being pumped until the work is done.